Once all of a run has been sent, the controller treats it as finished as soon as one engraver answer lacks the busy flag. That answer may be stale: a frame lost and resent, or an answer that is late. The run is then dropped while the engraver is still burning it. A later press of the engraver's own Stop key is no longer seen as stopping the run. The run should stay on the engraver until busy has really ended, judged only from answers that know of the whole run.

Today `Tick` passes the raw `f.busy` to `ReportEngraverStatus`. `KX_Trans` clears `m_runFirstBlock`/`m_runLastBlock` on a single answer when it is idle, the answer's `statusBlock` reaches `m_runLastBlock`, and stopped, busy and paused are all clear. The status timer already debounces busy through `m_commands.SetBusy` and `m_busyCount`, but that happens after the report, and the transport never sees the result. The quiet-tick count also starts on answers the engraver gave before it had taken the run, and those say nothing about whether the run is done.

I will move the busy debounce into a `DebounceBusy` step that runs before the report. Busy is held, with the count reset, while the raw flag is set or while the port says it still awaits a run answer. That is true when a run is on the engraver and there is either no received status or its `statusBlock` is below `m_runLastBlock`. The debounced `m_commands.IsBusy()` then goes to `ReportEngraverStatus` as `burning`. In `KX_Trans`, the run stays on the engraver while it is being sent or paused, or, once idle, while `burning` holds. A stop counts as the run's own only when the run is on the engraver and the answered block is at least `m_runFirstBlock`. I prefer this to adding more block checks inside the transport, because the timer already owns the falling delay. `m_last.busy` keeps the raw value.

The interface, `KX_TransPort` and the header all need the new parameter and query. I will pull the decision into a static `ReadRunReport` so that a test can check it directly. An idle run with `burning` set stays on the engraver, and without it the run is dropped. A first block of 0 means no run. A stop answered before `runFirstBlock` is not the run's own. A second test should show that quiet ticks do not count while a run answer is still awaited.